Showing the trend of every case in the batch summary view is slow today. Each time the trend is shown, every case of the run is tallied by year from scratch, even though the run could gather that tally while it works, and even when the grid already holds exactly that tally. The trend of all cases should appear without redoing that work each time, so large runs stay responsive.

Today UpdateTrend builds a fresh TBatchSummary keyed by skYear on every call. It loops over all of cases_ and adds each one whose other key matches otherValue, or every case when other is negative. For a large run that is a full pass over the cases each time the chart refreshes. The run's tally already gathers a summary on its own thread, so I let TRunTally also gather a summary by year alone when the chosen grouping crosses the year with another key. The view then takes that as a new years argument to SetRun and keeps it in years_.

In UpdateTrend, the all-cases trend uses years_ if it is there. If the grid's summary_ is already grouped by year alone, it uses that. Otherwise it works years_ out once and caches it for the rest of the run. The filtered trend, where other is zero or more, still builds its own group each time, since it depends on the chosen key value. Caching all-cases work is where the cost repeats.

The declaration of SetRun and the call in the results view both change to pass tally.Years. Tests should check three things. Tally.Years should equal a by-year summary built by hand. It should be empty when no grouping is chosen. And it should stay empty when the grouping is by year alone.